On a FUSE share, a file removed while still open is kept under a hidden name (starting with ".fuse_hidden") until the last close reaches the daemon, which happens a moment after the close itself. The publishing tests already allow for this in one spot, but the unfinished-files clean-up test on a share reads the folder right after Finish and can list or race against those hidden files, so it is flaky. Every share test that looks at a folder's contents should first wait for the share to let go of such files.

FilePublishingShareTest has its own helper, SettledNames. It polls Names(Folder) every millisecond until no entry starts with ".fuse_hidden" or until a deadline of PatienceMs passes, and then returns the list. Only APublishMakesOneFileOnTheShare uses it. DeadUnfinishedFilesShareTest's ALiveFileSurvivesTheCleanUpOfACopyThroughAn… test has the same exposure: after Second.Publish and First.Finish it reads clip.wmv and clip_1.wmv and compares Names(Dir + "/shared") at once, so a hidden leftover from a file unlinked while open can still be there.

The helper can't stay as a method of one fixture, and copying it would leave two versions that could drift apart. I'm moving the wait into the shared test header, next to TShareKind and the mount helper, as a free function, WaitUntilRemovedFilesAreGone(Folder). It waits and returns nothing. Each test then calls its own Names, which matters because one fixture's Names returns a vector and the other's returns a set. The function walks the folder with std::filesystem::directory_iterator, sleeps 1 ms between checks and gives up after PatienceMs. Giving up instead of failing lets the real assertion that follows report what is wrong. The header now needs <thread>, and this file can drop its include.

The loop bound stays the same except at the deadline itself: keep waiting while something is hidden and the deadline has not been reached. In the publish test the wait runs after the file goes out of scope and before the names are compared. In the clean-up test it runs after Finish and before the reads. The tests should still pin down the exact set of names and the bytes under each name, so a file that really was left behind still fails.